Error messages from caught exceptions currently appear as the raw `what()` string, both in the user's message box and in the logged warning. These should use the same error text as every other place the application reports a failure. That way users and logs see consistent, complete descriptions instead of bare exception strings.

Today `HandlerGuard::report` rethrows the stored `exception_ptr`. It keeps a `const char*` from `e.what()` for any `std::exception` and uses a null pointer to mean "unknown". With a `where` tag, that pointer goes to `qWarning`. Otherwise it goes through `QString::fromUtf8` into `userMessages().showMessage`. Other handlers across the app are switching to the shared `errorText(e)` helper from `platform/errorText.h`. So this guard is one of the places that would otherwise keep printing the bare `what()`.

`errorText` returns a `std::string`, so a null pointer can no longer flag the unknown case. I hold the text in a `std::string` and add a separate `known` flag. An empty message from a real exception then still counts as known rather than falling back to "unknown error". I use `fromStdString` for the box and `c_str()` for `qWarning`.

Building the string can allocate or throw. That is fine, because the whole body already sits inside the outer `catch (...)`, and the function keeps its `noexcept`. A test should check three things: a `std::exception` reaches both the log and the box as the `errorText` output, a non-standard exception still gives the "unknown" fallback, and an exception with an empty message is not reported as unknown.